Cache() never actually builds the sites and derived-extension lookups. Their load steps run and advance progress, but nothing is loaded, so operations that need those tables run with them missing. When sites are enabled, the sites cache should be preloaded. When any operation that uses derived extensions is enabled, those extensions should be preloaded too, and their changes should be saved after processing.

Today Cache() passes empty lambdas to load for "Siti" and "Derivati". The `done` counter and `change` notifications still move, so it looks like work happened, but Siti and Derivati are never constructed. I'll follow the pattern already used for Nominativi and Commesse. Siti gets built with `this`, connection_.get() and tipo_db_, then calls Cache(ctPreload, LogPath()). Derivati gets built with tipo_aggiornamento_ and calls Cache(ctPreload). The gating conditions stay as they are: sites_on for Siti, and the operation set {2, 3, 4, 5, 8, 10, 11, 12, 14, 17, 18} plus !cache_stopped_ for Derivati. Both headers need including.

The catch is that these caches keep a raw pointer to the connection. Meanwhile set_Database and Process currently replace connection_ with a new object, which would leave every cache pointing at a freed connection. So the connection object has to be created once in the constructor and afterwards only closed and reopened in place. CloseConnection then just closes it. The destructor has to reset the caches and mo_chiamata_ before closing.

Process must also call Derivati->SaveAll when the mask hits any of the same operations. A test should check that:
- Siti and Derivati are non-null after Cache() with a matching mask;
- the caches still work after Process reconnects and after Database is set again;
- destruction is clean.